In the sales page's line grid, every column and its header text is aligned the default way. Codes and counts (ArtikelNr, Groep, Aantal) should be centred, and amounts and percentages should be right-aligned, both in the cells and in the header, so the figures line up and are easy to read. Free text stays as designed.

Today the sales frame builds its grid from a table of field and title pairs and passes the field names and titles to bindGrid. Nothing says how a column is aligned, so cells and headers probably take whatever the model gives by default. I want to give each column entry an alignment that covers both the column and its title. An empty value means "as designed", which keeps Omschrijving untouched. bindGrid then gets a matching list and answers Qt::TextAlignmentRole for data and for the horizontal header. That keeps the layout in the one table, instead of scattering setters over the frame. The Kassa grid can use the same bindGrid parameter for its own columns. bindGrid itself needs a look so it accepts the extra list and still works for callers that pass none.

In the existing accept test, after a line has been added, I'll check the model's alignment for row 0 and for the header. Columns 0, 1 and 3 must be AlignHCenter in both. The header of column 7 (Totaal Ex) must be AlignRight. I mask with AlignHorizontal_Mask so any vertical flag doesn't break the comparison.